A folder job today locks one byte per history name it found in its input folders, once in each of its three folders. A name it has not seen, such as a file another job is about to create in one of those folders, is not covered. A large folder also means thousands of separate locks. A folder job should hold its folders whole. It should meet every file job on a file inside them, including files not there yet, files reached through a linked folder, and files that a link inside the folder leads to. It should meet every folder job sharing one of its folders, and nothing else.

Right now `Acquire` takes a list of file paths. For each one, `LockByte` canonicalises the path, stats its parent folder, and hashes the folder's device, inode and the file name with a spelled-out FNV-1a into an offset in `histories.lock`. The offsets are sorted and deduplicated, and each gets an exclusive one-byte OFD lock in a retry loop. For a folder job, `LockJobFiles` builds every name of both input folders under each of the three folders. It locks them all, lists the names again, and repeats until the list stays the same. That scheme only guards names the job has seen. A file job writing a new name into the output folder, or through a linked alias of it, gets a different byte and does not wait. The byte count also grows with names times folders.

What I want is a lock whose unit can be a folder. The file-side lock has to touch the folder's byte too, so a folder holder and a file holder meet. Two file jobs in the same folder must still not block each other. So each byte needs a kind: probably shared on the folder's byte for a file, exclusive on the file's own byte, and exclusive on the folder's byte for a folder job. `ByteLock` therefore takes the lock type alongside the byte instead of hard-coding `F_WRLCK`. The place computation, with the hash, canonicalisation and "no folder, no byte" rule, moves out of this file into a separate `LockBytes` helper with `AddFile` and `AddFolder`. Its `Bytes()` hands back byte and kind pairs, probably in a fixed order and deduplicated, as the sort and unique did, so that two jobs never take bytes in opposite orders. If one byte is asked for in both kinds, the stronger one has to win there. The loop over `places.Bytes()` needs no other change.

I considered keeping per-name locks and just adding the folder byte. But file jobs would then still depend on folder jobs having listed everything, and the lock count stays large. Holding the folder is simpler and covers names not yet created. The one thing a folder's byte cannot cover is a symlink inside the folder that leads elsewhere. For each name the job found, I lstat it in each folder. If it is a link, I add it as a file, and `AddFile`'s canonicalisation lands on the target's folder and name. That is why `LockJobFiles` still passes names, now just the names and not joined paths. Its reread loop now guards against a link appearing while the job waited.

`Acquire` becomes a thin wrapper that fills a `LockBytes` from files. `AcquireFolders` takes folders and names. Both go through a common `Take`, which keeps the release, open, `O_NOFOLLOW` and retry behaviour as it is. The header comment for `LockJobFiles` needs rewording to say folders whole plus link targets.

Edge cases. A folder that does not exist should, as before, add nothing. A folder reached through a symlinked alias must map to the same device and inode, so `alias/new.xml` meets `dir:a`. The link `b/link.xml` pointing at `a/contact.xml` must make a `dir:b` holder meet a file job on `a/contact.xml`. An empty folder held whole must not meet an unrelated folder. Distinct places can still collide in the hash, which costs only a needless wait.

Tests should pin these as rows. A folder meets a file in it, a file not there yet through an alias, and the folder of a held file. A folder with a link meets the link's target, a folder meets the same folder, and a folder does not meet another folder or a file outside it. The job-level test should also show that a file job leaves a different name in its output folder free.